Embedment and strength studies write every variant project file before any engine run starts. The first runs wait for all that writing, and a single failed write aborts the whole study. Projects should be written just before each run, overlapping with earlier runs. A failed write should fail only that run, with the reason recorded.

Right now RunEmbedmentStudy and RunStrengthStudy loop over the studied increments or factors and call WriteEmbedmentVariant or WriteStrengthVariant for each one before handing the paths to RunStudyProjects. So all writing happens up front. If one write raises an EInOutError, it probably escapes the study altogether. I want StudyBatch to accept an optional per-index callback in StudyRunOptions that Start calls before it builds the PreparedRun. If the callback returns a non-empty text, Start calls Ended with it and returns, the same way other failures surface.

I keep the callback generic rather than teaching the batch about variant writing, because the batch only knows paths. The studies keep a targets vector and capture it by reference in the lambda. The captures stay valid because RunStudyProjects returns before the vector goes out of scope. A small helper, WrittenOrWhyNot, turns the exception into its message so the two callers don't repeat the try/catch. A test should pin down that a write failing for one index marks only that run failed with the error message while the others proceed, and that an empty return lets the run go ahead.